The direct engine keeps one restart-row copy of (kRestartStar, 0) for every star slot, yet stars below kRestartStar can never be destroyed. Those rows are dead weight in the table. Only stars that can destroy should get restart rows, and the counts and results must stay the same.

Right now kRows is kStateCount + STAR_SLOTS, and restart_row(star) is kStateCount + star, so every star has a row. The constructor's loop fills all of them from state_index(kRestartStar, 0). The final tally loop also reads every one of them into tally.destructions. A destruction only happens at or above kRestartStar, because the replacement starts no higher than the star destroyed. So the rows for stars below it are never entered and always have zero visits. They still take up row space that counts against the 16-bit offset static_assert, and they make the lane tables larger.

I'll shift restart_row down by kRestartStar and shrink kRows to match. Both loops over restart rows, the constructor fill and the tally accumulation, then have to start at kRestartStar, or they would index before the restart block. In run, first_destroying_ and end_destroying_ now map to one contiguous range of restart rows, so finish can just sum that range. I'm extending the constructor comment to state this invariant. A test should check that per-star destruction tallies and per-trial restart counts are unchanged, and that stars below kRestartStar still report zero destructions.